The backup window's title is currently just "バックアップ". It should read "バックアップの奴" so the wording matches the product's intended label for this window. The existing test that checks the window title needs to expect the new text.

Right now the test for BackupWindow, which lists ledger and name-list versions newest first, asserts that windowTitle() equals "バックアップ". The wanted title is "バックアップの奴", so this expectation has to follow. The title is probably set in the BackupWindow constructor or in a UI definition, which still needs a look. That source has to change along with the test, or the test fails. I am updating this one expectation and not adding a separate test, because this test already opens the window and checks the title.

The rest of the test stays as it is: the MakeHistory setup, the イベント.TBL file, and the expected rows with their timestamps and byte sizes. A title change should not affect row ordering or formatting. The test should pin down the exact full-width string, since a one-character difference in Japanese text is easy to miss. I should also search for other places that compare against the old title, such as other tests or window lookups by title.